The cipher and file-hashing code still reports its errors in English: a missing key, ciphertext that is not made of whole blocks, a file that cannot be opened or read, or an OpenSSL failure. The rest of the program's messages are being moved to Polish, so these stand out. They should read in Polish, like the mail, upload and update messages. Polish letters must come through intact, including when an OpenSSL error is appended, not turned into garbled characters. Each message should keep the same detail as today: the file path, the system's reason, and OpenSSL's own error text.

Today every failure in `Crypto` sets `m_lastError` or goes through the local `fail` helper in `hashFileHex`, using English literals. The OpenSSL failures go through `openSslError(const char* what)`. It takes the next queued error code and clears the queue. If there is no code it returns `what` alone. Otherwise it formats "%1: %2" with `what` and the text from `ERR_error_string_n`. Both parts are currently decoded with Latin-1, which was fine while `what` was plain ASCII English.

The need is consistency. The SMTP, S3, MIME and update-check code is getting Polish messages, and these `Crypto` texts probably reach the same places the user reads. So I am translating each one in place: the block-size check in `decryptBytes`, the empty-key check in `run`, the context and setup failures, the encrypt/decrypt failure pair, and the open, read and digest failures in `hashFileHex`. I keep the placeholders exactly as they are, so the path and `file.errorString()` still fill %1 and %2.

The catch is `openSslError`. Once `what` holds Polish, it contains letters such as ż, ł and ś, which are outside Latin-1. The source literal is UTF-8, so decoding it as Latin-1 would turn each such letter into two wrong characters. `what` therefore has to be decoded as UTF-8 on both paths: the early return when there is no code, and the formatted one. I leave OpenSSL's `buffer` as Latin-1, because that string comes from the library and the text it gives is expected to be ASCII. The messages assigned straight through `QStringLiteral` need no such care, since that macro already yields proper UTF-16 from the source.

I considered changing `openSslError` to take a `QString`, so callers would pass `QStringLiteral` and no decoding question would arise. That would touch every call site for no gain, though. A `const char*` keeps them short, and fixing the decoding in one function covers all of them. I also considered routing the texts through Qt's translation machinery. The neighbouring files write Polish literals directly, however, so doing the same keeps the project uniform. A translation layer would be a separate, larger decision.

The edge cases worth checking are these. The no-code path of `openSslError` must also decode as UTF-8, or the bare message would be garbled exactly when OpenSSL has nothing to add. The ternary in `run` passes two different literals, and both need the right letters. The "Digest failed" message appears twice in `hashFileHex`, and both copies should get the same Polish text so callers see one message for one cause. Anything elsewhere that compares these error strings, rather than only showing them, still needs a look, because it would stop matching.

A test should pin down the visible text and its encoding. Decrypting input whose size is not a multiple of `blockSize` should set exactly the new Polish sentence. Running with no key should give the no-key message. Hashing a path that does not exist should return an error that starts with the Polish "cannot open" text and contains the path. Each assertion should compare against a UTF-8 literal, so that a return to Latin-1 decoding fails loudly. Existing tests that expect the English strings will need updating alongside.